StackThread's loop has the same job-handling code copied in two places: run the task, capture any exception, mark the job done under the mutex, and wake waiters. Any fix to this completion handling has to be made twice and the two copies can drift apart. The two paths should share one implementation, and behaviour must stay the same.

In loop(), the handling of a job popped from m_jobs is written out twice. It happens once in the first wait section, before the tick check, and again in the later block that takes m_jobs.front(). Each copy calls (*job->task)(), stores std::current_exception() in job->error on any throw, sets job->done under m_mutex, and then calls m_wake.notify_all() after the lock is released. The copies are identical today. But completion is what a waiting caller depends on, so if the two ever differ (for example, one notifying while still holding the lock, or one forgetting to set done), the bug would only show on one path.

I'll move this into a private member, execute(Job*), declared next to loop() in the header. It needs m_mutex and m_wake, so a member fits better than a free helper. Both call sites become a single call, and the first keeps its null check on job. The lock scope and notify order stay exactly as they are now. Tests should cover a task completed through each path, and one that throws and has its exception delivered to the waiting caller.